Signing a configuration file in place can silently undo an edit someone made to it after it was read. In a folder that takes no new file, it can also rewrite the file non-atomically. Signing should refuse in both cases, leaving the file exactly as it was. Any edit made meanwhile must survive, and the file must never be torn.

Today FileRead only carries the outcome, the bytes and a reason. Once a file is read, nothing records which file it was or what state it was in, so a later replace cannot tell whether another writer touched it in between. I want the read to capture an identity at the moment reading starts: device, file number, size, and modification time in seconds and nanoseconds. It should compare by simple equality. I'm putting the struct in the read header so both the POSIX and Windows readers can fill it from their own IdentityOf helpers. On Windows, if the identity lookup fails, it falls back to an all-zero value.

Size plus timestamp rather than a content hash is cheap, and it matches what a replace can check just before it puts the file in place. Sign then passes the identity through only when writing back over the operand, not to a separate output path. A test should pin down two things: a file changed between read and sign is refused with the changed-since-read reason and left untouched, and a locked folder is refused rather than updated in place.